Test code still includes updatelib headers through the old `updater/updatelib/src/` paths. The public headers (UpdateLib, UpdateReport, UpdateResults) now belong under `updateapi/`, and the internal headers sit directly under `updater/updatelib/`. The tests need to build against the new header layout.

This transfer test pulls in HttpTransport, TransferDispatcher and TransferLimits. It also pulls in UpdateLib, UpdateReport and UpdateResults. All six come through `updater/updatelib/src/...`. The library sources now include their own headers without the `src` segment. The three public-facing ones, UpdateLib, UpdateReport and UpdateResults, are reached as `updateapi/...`. The old paths probably no longer resolve, so the test would fail to compile. I am only changing include lines here, not test logic. The internal transport and dispatcher headers move to `updater/updatelib/`, and the three API headers move to `updateapi/`.

I could keep a compatibility include directory so the old paths keep working. That would hide which headers are public, so I am updating every includer instead. The sibling tests need the same edits. That includes the `_int` headers, and in one test `platform/sys/codec.h` becomes `sys/codec.h`. The test targets' include directories probably need checking so both roots resolve. No new test is needed: a clean build of these tests, with them still passing, is the check.